The editor window (TAddForm) reaches straight into the main window for its mode, for what article is shown and for the viewer contents. Because of that it cannot be built or tested without a whole TMainForm. It should depend only on shared session state and a narrow view of the main window. The editor test fixture has to keep working after that decoupling.

Today the editor fixture builds TAddForm from a TMainForm pointer. It sets the mode by assigning the string "add" or "modify" to main->editorMode. It also includes ViewerFindDialog from the mainwindow directory. TAddForm is moving to take a session object plus a main-window view interface, with the mode held as an enum on that session. So the fixture has to change. It should pass main->session() and *main, which probably works because TMainForm implements the view interface. showEditor should map its string argument onto session::EditorMode. The find dialog header now lives under widgets, so that include changes too.

I'm keeping showEditor's QString parameter so existing tests don't need touching. Any value other than "modify" becomes Add, which fits the old default of "add". The other fixtures that build TAddForm, and the tests that compare the mode against "add", need the same update; they can check editorModeName. The tests should still confirm that add mode and modify mode behave differently once the editor is shown.